The teacher's records window cannot show whether the drill machines are actually getting their records into the store. If one machine's records are being set aside because the store refused them, or a machine has stopped delivering while the others carry on, the teacher has no way to notice until records are missing. The window needs a page that lists when each machine and account last delivered, how many records came in and how many were set aside. It also needs a red warning that stays visible whatever page is in front and names the machines that need attention.

The store now keeps a deliveries table, which the record writer fills. There is also a query that returns, per machine and account, the last delivery time, the record count, the set-aside count and whether the machine has gone quiet, along with a function that turns that list into warning sentences. The main window already has tabs for the class table, the chart and missed work. What it lacks is a deliveries table widget, a hint shown when nothing has been delivered yet, and a warning label outside the tabs. I'll add those, filled from the deliveries query whenever the store is opened. The warning label takes its text from the existing deliveryWarnings function instead of building its own phrasing, so the wording stays in one place. When that list is empty, the label is hidden.

The GUI test needs to drive this from a fixture store. The fixture starts with no deliveries, so the first check is that the warning is hidden and the hint says "まだ". Then I add the fixture deliveries through a teacher Store, reopen, and check the table. It should have four rows in machine/account order. Times show in Tokyo local form like "2026/12/12 15:00", and an empty account shows as an empty cell. Red foreground marks the set-aside count on PC-01/taro and the last time on quiet PC-02. PC-03, which sits at exactly a week, must not be red. That boundary is the edge case worth pinning, because the query's cutoff is strict. The warning's text colour should be kit::kRed, and the text should name "PC-01（taro）" with "2 件" and PC-02, but not PC-03.

Then comes the case where there is nothing to warn about. I delete the set-aside rows and PC-02 through a raw QSqlQuery, which needs the QSqlQuery include. After reopening, the table should drop to three rows and the warning should be hidden again. Finally I clear all deliveries so later tests in the class see the fixture as it was. The Store object can be reopened after close, which I rely on.

The widget lookups use object names "deliveryTable", "deliveryWarning" and "deliveryHint", so the window must set those names. A store of an older schema version makes the query return nullopt without an error. The window should probably treat that the same as having no deliveries, with the warning hidden. That path still needs a look in the window code.